The "Без помощника" (Hands Free) group in the settings window is too tall. Right now it has the start-by-reaction checkbox, then one row for each of the three symbol fields (pause, call, read line), then the warning line. With the other groups, this makes the settings window taller than it should be. The group should take fewer rows so the window stays within its height. Every control and the warning must stay, and each label must still be tied to its field. It would also help to have a picture of the group, so the layout can be checked by eye.

BuildHandsFreeGroup puts everything in a QFormLayout with FieldsStayAtSizeHint. The CBStartByReaction checkbox is a full row. Each of EPauseSymbol, ECallSymbol and EReadLineSymbol gets its own labelled row ("Символ паузы", "Символ вызова", "Символ чтения"). LHandsFreeWarning is the last row. That is five rows. The symbol fields are only 64 pixels wide, so each row is mostly empty space. The group is taller than its content needs, and that height adds to the whole window.

A QFormLayout puts exactly one field on each row, so packing two symbols side by side means switching to a QGridLayout. The checkbox spans the top row. Pause and call share the second row, each with its label. The read-line symbol goes on the third row, with its label spanning three columns so its field lines up under the call field in column 3. The warning spans the last row. That is four rows instead of five. A stretch on column 4 keeps the fields at their fixed width and pushes the free space to the right, doing the job FieldsStayAtSizeHint did before. The pause and call labels get shorter ("Пауза", "Вызов") so that two pairs fit in one row, and the read-line label becomes "Чтение строки". The edits narrow from 64 to 48 pixels, which is probably still wide enough for a single symbol.

QFormLayout set up label-to-field links on its own; a grid does not. A small lambda builds each QLabel with setBuddy pointing at its field, so the pairing still exists. I keep the connects to HandsFreeChange as they are.

For a test, I want a HandsFree case that takes the main window off screen in three states: a running session, the call alarm, and the waiting drum after a full stop. It checks that the waiting picture differs from the session picture. It also shows FSettings and grabs it. When QUILLORA_SHOTS names a folder, the test saves the call, waiting and settings pictures there, so the new group layout can be looked at directly.